In the spelling window, the suggestions list can overlap the line that shows the text being checked, instead of sitting below it. It should always be laid out beneath that line so users can read the context and the suggestions without one covering the other.

The spelling window test already walks through a full check cycle. It confirms that the line holds the selected misspelling "beleive", that the Word label reads "Not in the dictionary: beleive", and that the suggestions list has "believe" current. Then it presses Return to apply the change. Nothing in the test looks at where the widgets sit, so a layout in which the suggestions list overlaps the context line would still pass. The layout fix itself probably lives in the window's construction code and still needs a look there.

At this point in the test the window is shown and populated, so I can compare geometries. I'll check that the top of the suggestions widget's geometry is greater than the bottom of the line's geometry. A strict comparison rules out even a one-pixel overlap. Both widgets need to share a parent for the coordinates to be comparable, which I assume they do. I keep the Return key press and the comment on it unchanged.